Double-clicking a grid column title does nothing today. When the grid has no title buttons (column sorting off), it should select that column and fire the table's double-click subroutine, as a double click on a cell does. With title buttons, a title click sorts and nothing more should happen.

The table window also cannot answer things the table code needs. It cannot say whether whole rows are selected, or on which screen row the current record sits. It cannot put the current record back on a given row, and it cannot say whether the keyboard focus is inside it. Without these, a refresh can move the record on screen, and a failed post cannot be retried correctly.

In createWindow the grid's callbacks are wired to the table (OnDblClick runs RunDoubleClickSub, OnMouseUp runs the click subs), but nothing handles a double click on a title. I'll add an OnTitleBtnDblClick handler that returns early when m_model.TitleButtons is set, since then the single click already sorts. Otherwise it calls w->grid->selectColumn(col, false) and then RunDoubleClickSub. A test should double-click a title with AllowColumnSort=Yes and see no script run. It should then switch the option off and expect exactly one GoSub "Dbl" and the title's column selected.

The window interface also gains four overrides. rowSelect reads dgRowSelect from the model. currentRow returns the grid's data row, or 0 when not shown(). showCurrentOnRow forwards to the grid when the window exists. hasFocusInside checks that QApplication::focusWidget() lies under w->window, so editors count too.

A test should pin that a refresh after an insert keeps record 10 on row 3 and publishes $RecCount 41. The post retry from variables should depend on focus. The callers in the table code still need a look.